Today the memory benchmark reports only resident size: at rest, with the oldest of the stored messages shown, at a few points after the page closes, and after malloc_trim. It cannot say how much of that growth is the C heap and how much is the JS engine or other mappings. It also cannot stop at a chosen stage so that a heap profiler can list what is still held there. The timing benchmark also does not say how many objects a freshly opened page holds at its first frame. These answers are needed to decide where page memory goes and what stays after the page closes.

The memory case now waits for the prepared pages and settles for idleSeconds. It records residentMiB, opens the page, and scrolls until the oldest message loads. It records residentMiB again, closes everything, and samples resident size at 0, 1, 5, 10 and idleSeconds seconds after the close. Then it calls malloc_trim and reports once more. Every figure is resident size, so a rise after the close could be the C heap, the JS engine's own heap, or mappings that are simply not returned. The output cannot tell these apart.

First, next to each resident sample I'll record the C heap in use through heapInUse(), which probably already exists for this use. A small static heapMiB converts it. I'll take it at rest, at the oldest message, and at each point after the close, and keep the points in a small After struct instead of pair<int,double>. The extra summary line gives the heap at rest and its change at the oldest message. Each after-close line also gives the heap change next to the resident change. If resident stays high while the heap falls back, the leftover is not live malloc memory.

Second, these numbers show how much is held but not what it is. A profiler like heaptrack lists live allocations at the end of the run. I'll add a --stop-at=rest|closed option that calls _exit(0) at that stage. Using _exit rather than return or exit skips static destructors and Qt teardown, so nothing is freed before the profiler takes its view. I'll flush stdout and stderr first so the "stopped at" line and the earlier qInfo output are not lost. The "closed" stop must come before malloc_trim, because trimming changes what the stage means. Including unistd.h is needed for _exit.

Third, a --maps=<prefix> option writes a copy of /proc/self/smaps to <prefix><stage>.txt. Each mapping's resident size then shows which region grew, whether malloc arenas, the JS engine's regions or file mappings. Both options share one helper, stopIfAt, so a run can dump maps at both stages and stop at one. If either file fails to open, the dump is skipped quietly. That is fine for a diagnostic tool. The options are parsed in main after the early-return branch, with simple prefix matching and mid() by the length of each prefix.

Separately, the timing case gets a count of QObject children under shownPage() on the first run, taken right after timeOpen. That shows what an open builds before any settling. The comment needs to say that popups made in idle time afterwards are not counted. The count is guarded by shownPage() being non-null, and it is printed once, so the timing runs stay comparable.

Nothing here changes what the benchmark measures for timing. The benchmark is not a test, so the check is a manual run. Without options the output should match the old output plus the heap columns and the object count. --stop-at=rest should exit with status 0 right after the rest sample. --stop-at=closed should exit before the malloc_trim line. --maps should leave one file per stage reached.